The pitch detector cannot read a pure sine at all. It returns nothing, or sometimes a note far from the truth, because a sine has almost no cepstral peak. Thin tones with only a few partials fail in a similar way: with three partials, nothing below note 39 is found, while voice-like tones reach 36. Whistles, flutes and plain test tones should be named correctly, to within a cent or so, and so should sparse tones in the low range. Noise must still be rejected.

Today the detector relies only on the cepstrum. That works for harmonic tones with many partials, but it gives almost no peak for a pure sine. The detector reports -1 for a sine, and the cepstrum alone might even land on a note far off. A three-partial tone has the same weakness lower down: its fundamental sits near the 70 Hz low cut, and the cepstral peak is too weak below 39. A voice-like tone with ten partials is still found down to 36. The noise tests check today that detect returns -1 on white noise, and that with doubleBand set to 0 it gives up after a single attempt.

What these signals do have is a clear period in the time domain. So I want the detector to measure how well the window repeats at a given lag. It will expose that as an aperiodicity figure, near 0 for a clean repeat and high for noise, together with a fractional note taken from the best period. A helper will check the period near a candidate note and report both the aperiodicity and the refined fraction there. I could try to boost the cepstrum for sparse spectra instead, for example by weighting or by lowering the peak threshold. But a single sine gives the cepstrum nothing to find, and a lower threshold would let noise through. The period is the information that is actually present, so I prefer to use it alongside the cepstrum rather than stretch the cepstrum.

The public accessors will be aperiodicity(), periodNote() and periodNear(). When the cepstrum trusts nothing, or disagrees, a clear period should name the note, and detect will return the rounded note. For noise the period must stay untrusted: aperiodicity should be above 0.5, periodNote should read 0, and detect should still return -1. Octave errors need care. A sine also repeats at twice its period, so the search must prefer the shortest good lag. Checking one octave up, at half the period, should show that the window does not repeat there, with a high aperiodicity. Near the top of the range that check may fall outside the lags searched, so the test allows it to be skipped above 90. The fractional note needs interpolation between lag samples to reach about 3 cents, especially for high notes where the period is only a few samples long.

Some tests change with this. The three-partial rows now expect 36 as the lowest note, like the ten-partial ones, and the file's header comment is updated. The sine assertion moves out of the noise test into its own data-driven test.

That new test covers notes 36, 45, 57.3, 69, 72, 79.6 and 84, each at 44100 and 48000 Hz. The fractional notes check both rounding and accuracy. For each case it checks that detect returns the rounded note, that aperiodicity is below 0.05, that periodNote is within 0.03 of the true note, that periodNear at the rounded note agrees, and that the octave above is rejected. The noise test additionally pins down the high aperiodicity and the zero period note.